The code follows two formatting styles. Some files break long boolean expressions with the operator at the end of the line and align continuations under the opening parenthesis. Some put no spaces inside brace initializers. Some sort includes loosely. Long parameter lists are wrapped by hand. The pasteboard source needs to match the project's house style so that diffs stay readable and automatic formatting leaves it alone. Behaviour must not change.

The pasteboard code in setSoundSegments and formatMatchesTrackFormat is correct but uses the older layout. The declaration wraps its second parameter under the first. The range initializer passed to setRange has no inner spaces. The return in formatMatchesTrackFormat ends each line with && and aligns the following lines under the first operand. The target style starts continuation lines with the operator at a fixed indent. It puts spaces inside braced initializers. When a parameter list does not fit, it breaks after the opening parenthesis and puts the parameters on one indented line. I apply that here and in the matching header declaration, so the declaration and the definition look the same.

Only whitespace and line breaks move. Operator order, the kLayoutFlags mask and the comparisons stay as they are. I reflow rather than shorten or rename anything, because the aim is a pure formatting pass that a formatter could reproduce. The journal reader, the importer and the take writer get the same treatment: leading operators, spaced braces, constructor initializers on their own line, sorted includes. Doing all of them together avoids leaving mixed styles behind. No new test is needed. The existing pasteboard and format-matching tests should pass unchanged, and running the formatter again should produce no further edits.